Computing vertex normals scans every face for every vertex, so loading a large mesh takes quadratic time. A mesh sized before its faces are filled in can also have faces pointing past the vertex list, and those get read out of bounds. Normals should be computed in linear time with identical results, and out-of-range faces should be skipped.

Right now CalcNormals calls VertexNormal for each vertex, and each call walks all faces. That is vertices times faces work on every SetSize and load. UpdateNormals already gathers the same sums in one pass over the faces, visiting them in the same order, so the floats come out bit-identical. I'll have CalcNormals delegate to it instead of writing a third version. Both loops also need a guard that skips any face whose a, b or c is not below VertexCount. I'll put that in TMeshData so VertexNormal and UpdateNormals skip exactly the same faces and stay equal. The guard also covers a mesh sized before its faces are filled in, and a mesh with zero vertices.

Tests should compare all three components of VertexNormal against Normals, not just y. They should also cover a face with an index of 7 on a three-vertex mesh, and SetSize(0, 4). In the benchmark, BM_CalcNormals now runs in linear time, so I'll report it in microseconds. I'll keep the per-vertex loop as its own benchmark, in milliseconds, to show what it would cost without the single pass.